The four hit tests that report whether a surface point falls in the horizontal or vertical scroll bar or ruler (vxPointInHScroll, vxPointInVScroll, vxPointInHRuler, vxPointInVRuler) are four copies of one body. Each guards the call, converts both coordinates to pixels and asks the surface about one area. A fix to the rounding, the guard or the default would have to be made four times, and the copies could drift apart. They should share one implementation. Each entry point must keep its name, signature and result.

Right now each of the four exported hit tests has the same lambda inside Guard<unsigned char> with a default of 0. The lambda declares px and py and converts x and y through ViewPixel. It calls one of PointInHScroll, PointInVScroll, PointInHRuler or PointInVRuler on the TVexal it receives, and wraps the result in AsBool. The only thing that differs between them is which member gets called. The duplication is a maintenance problem, not a behaviour bug.

I'll add one file-local helper, placed after ViewPixel, that takes the two doubles and a pointer to a const member of TVXDrawBox with the signature bool(int, int). It runs the same guarded conversion and calls through the pointer with (c.*inArea). Each public function then becomes a single line that passes its own member. I chose a member pointer over a template or a lambda argument because it names the area directly at the call site and produces no extra instantiations. This only works if the four predicates are const members of TVXDrawBox with that exact signature, and if TVexal derives from TVXDrawBox, so the header still needs a look before I rely on it. The && chain keeps its short-circuit order, so a coordinate that ViewPixel rejects still returns 0 without touching the surface. Guard's default still covers the case where no context is present.

Nothing outside this file has to change, because the exported names and signatures stay as they are. Separately, the drag code gets a similar cleanup. The main window drops its own LocalFilesOf and uses DraggedFiles, which moves out of the anonymous namespace and is now declared in the paint box header. A test should pin down, for each of the four functions, a point inside its area returning 1 and a point outside returning 0. It should also check that a coordinate ViewPixel rejects returns 0, and that a call made with no context returns 0.